The transport controls on the dashboard cannot be used with a screen reader or the keyboard. The record, stop, play, pause and append buttons are image-only, so assistive technology has no name to announce for them. The invisible wide hit areas around those buttons show up as extra unnamed controls. The two mode toggles do not say whether they are on, and the volume and position sliders have no names. Every transport control should be announced by what it does, and its name should follow state changes such as play turning into pause. The duplicate hit areas should stay out of the way.

Today every transport button comes out of createImageButton. It takes two image names, an origin, a touchHilite flag and a member-function action, and it clears the button's text. Nothing gives the button an accessible name, so a screen reader meets a row of unlabeled images. The "sludge" buttons, which are the wide hit areas created with touchHilite false, are ordinary ImageButtons too. They take focus and appear in the accessibility tree as more nameless buttons that duplicate the real ones.

The place to fix this is createImageButton, because every call site already knows what its button means. I'll add an accessibleName parameter, not set names afterwards at each call site, so no button can be built without one. The touchHilite flag already marks the hit areas, so I'll reuse it to pick them out. When it is false, the button gets NoFocus and the ButtonAccessible hidden property, which I expect keeps it out of the tree. I still need to check that ButtonAccessible reads that property the way I assume. The hit areas still get a name, matching the button they surround, in case anything does reach them.

The names have to track state. In the play layout, m_buttonB is "Pause" or "Play" depending on m_playing, and m_sludgeButtonB should match. In the record layout, both sludge buttons call doSludgeA and stand in for record/stop, so they share one "Stop" or "Record" name from m_recording. doPlay swaps m_buttonB's images without rebuilding the button, so I'll update its accessible name right where the images change. I'll also update m_sludgeButtonB, but only when it belongs to the play layout, meaning m_hasPlayMode is set and m_recording is not. Otherwise I would overwrite the record hit area's name. Record/stop appears to rebuild its buttons through setupTransportButtons, so I think it picks up the new names without extra work, but I should confirm that.

The two toggles get more than a name. The jog/shuttle toggle is named "Spring-loaded shuttle" and follows m_jogMode. The locator/volume toggle is named "Position slider" and follows m_locatorMode. Rather than swapping names per mode, I'll make both checkable and set their checked state, so assistive technology reports on or off. One risk: ImageButton may flip its checked state on click before the action runs. Since setupTransportToggleButtons rebuilds both toggles and sets the checked state explicitly, the state should stay right, but I'll check that the toggle actions really end up there. The volume and position sliders just need setAccessibleName.

Other files change alongside this. The header declaration gains the parameter and a comment. The toolbar's image item gets an accessible name, and several other controls get names or TabFocus. Those are separate, but they follow the same pattern and should go out together.

A test should check several things. In each layout and state, the visible transport buttons carry the expected names. The sludge buttons have NoFocus and the hidden property set. After doPlay, both m_buttonB and the play-layout m_sludgeButtonB read "Pause", then "Play" again. In the record layout, doPlay leaves the sludge names alone. Each toggle's checked state matches its mode after setup. Finally, the sliders report "Volume" and "Position".